On a scaled screen (a Qt scale factor or a high-resolution display), the station window still uses the bitmap "MS Sans Serif" face. Its pixel strikes do not grow with the controls, so the letters look small and stranded inside enlarged widgets. At scale 1 the window should keep the bitmap face. On a scaled screen it should use a face that scales with the controls, and the test should cover both cases.

Today the test `windowUsesTheDialogFace` builds the form and insists that `QFontInfo(form->font()).family()` is "MS Sans Serif", whatever the screen. That pins the very behaviour that looks wrong once the device pixel ratio is not 1. A bitmap face draws from fixed pixel strikes. Qt scales the widgets but cannot grow those glyphs smoothly. On the font side, `stationFont()` should return the fallback font when `qGuiApp->devicePixelRatio()` is not 1.0. I'm not forcing a size on the bitmap face, because its strikes would still be the limit.

The test has to follow the same rule. I read QT_SCALE_FACTOR, defaulting to 1, and first check that `qApp->devicePixelRatio()` equals it, so a run meant to be scaled cannot quietly pass unscaled. At 1x it keeps the "MS Sans Serif" check. Otherwise it checks that the resolved family and style are smoothly scalable according to `QFontDatabase`, and prints the family if they are not. The table must still share the form's font in both cases. The test should then be run again with scale factors 1.5 and 2. That needs the `QFontDatabase` include.